The handle cache code has drifted from the project's conventions, and that hides problems. It locks through the standard mutex types directly, so the project's static lock checking cannot see how the cache's guard and releaser lock are used. Several constructors name their parameters the same as the members they set, which invites mix-ups. Parameter and local names use mixed styles, and the thread priority enum is written differently from the project's other enums. Bring the cache, the thread priority helpers and their tests in line with the conventions, with no change in behaviour.

Today the cache guards its item map with a std::recursive_mutex named Guard, and it guards the releaser pointer and IdleTimeout with a plain std::mutex, FReleaserMutex. Every method locks them with std::lock_guard. EnterGuard and LeaveGuard call lock() and unlock() on Guard directly. None of this carries annotations, so the thread-safety analysis the project relies on elsewhere has nothing to check. I plan to switch to the project's mutex wrappers and its lock guard template, and to mark EnterGuard and LeaveGuard with ACQUIRE(Guard) and RELEASE(Guard). The header needs the platform mutex include for this.

Guard has to stay recursive. Acquire, Release, Find and Count all take it, and a caller holding it through EnterGuard may call back into them. So I use the recursive wrapper for Guard and the plain one for FReleaserMutex, which matches the std types I am replacing. Converting every lock site mechanically keeps the ordering exactly as it is. The destructor resets the releaser under FReleaserMutex before it frees the items. SetReleaseInterval still moves the old releaser out under the lock and frees it outside. Run still rechecks FTerminated after it takes the guard, because the cache may begin to stop while the thread waits for it. I am not touching any of that logic.

The constructors of TCacheItem, TReleaser and THandleCache name their parameters after the members: Name(Name), Cache(Cache), Interval(Interval), CrossProcess(CrossProcess). That compiles, but it shadows the members inside the constructor. In TCacheItem it matters, because MutexNameOf(Name) reads the parameter. Renaming only looks harmless there, and I have to be sure the call still gets the argument. ItemName, Owner, Every, Idle, Kind and AcrossProcesses remove the shadowing without changing which value goes where. The TNameLess operands become A and B, and the declaration in the header has to match.

TThreadPriority is a scoped enum today. The project style is an unscoped enum with a short prefix, so it becomes tpIdle, tpNormal and tpAboveNormal with a uint8_t underlying type. The declaration's parameters are renamed to Thread and Priority. Every user of the old spelling has to change with it: the releaser's constructor and Stop, and the Windows implementation that maps the values to THREAD_PRIORITY levels. Any other platform implementation of SetThreadPriority still needs a look.

The TReleaser class definition comes out of the cache header, which keeps only a forward declaration. That keeps the thread, event and atomics out of the public interface. The cache holds the releaser in a std::unique_ptr and declares its destructor out of line, so an incomplete type should be fine there. I still need to check that no inline member in the header needs the complete type, and that the tests can still reach Sweep wherever the definition ends up.

The tests follow the same naming: globals get a g prefix (gMade, gFreed, gFakeNow), locals such as madeBefore and otherCache become camelCase, lambda parameters start with a capital (Info), and TEvent is built with rmManual, which depends on TEvent's enum following the same scheme. Behaviour must not change, so the existing suite is the check. It covers the item lifetime without a releaser, nesting in one thread while another waits, and the lock timeout across caches in both modes. Those tests should pass unchanged in substance. A build with the thread-safety analysis turned on should come out clean over this file.